The main window's "Sound" and "Sound2" menu items do nothing today. The multimedia control never gets a file, so its buttons stay disabled. Choosing these items should let the user pick an audio or video file, show its path, and play it through the control.

Right now Form1 builds the multimedia control, the audio bar and the path label inside buildControls, but keeps them only as locals. wireCommands connects "Sound3" and "Files" and leaves "Sound" and "Sound2" unconnected. The control is just a strip of disabled buttons. Its header is gaining a file name, a command string ("Open", "Close" or a button name) and a device, so it can now really open media. What is missing is a way for the menu handlers to reach the widgets they need: the bar, the path label, an open-file dialog and the control.

I plan to keep these as members (m_audioBar, m_pathLabel, m_openDialog, m_mediaControl), create a CommonDialog owned by the form, and add a small const mediaPanel() helper. It bundles references to all four into media::MediaPanel for the free functions media::Sound and media::Sound2. Forward declarations in the header are enough because the bundle is only returned by value there.

The alternative is to have the handlers look the widgets up by object name. That is more fragile than handing over references taken at construction. It does mean mediaPanel() dereferences the pointers, so it must only run after buildControls.

Tests should cover the paths a user can take. A cancelled open leaves the control without a device. Video opened after audio switches devices. A failed open surfaces as an error and leaves no device behind. The enabled buttons should match the device's kind and mode.